The request client repeats the same boilerplate across many paged channel and feed list calls: building the parameters, adding page and cursor, adding a few extras, then sending. The queued-request paths likewise repeat the tail that routes, tags, queues and resets the one-shot settings. Each copy can drift. The copies should be collapsed so every call behaves exactly as it does today, and new list endpoints become one-liners.

Today each list method such as getStatusWithChannelId builds a dictionary with newParameters, puts "page", calls putCursor with the page and maxId, puts its own keys (sometimes guarded by isGiven, sometimes from platformUserId), and calls sendOwn with cached and own-prompt both true. I want one helper, sendPage, that takes the path, page, cursor and an ordered initializer_list of key/value extras. put already drops a missing argument, so optional extras can be passed as a nil Value: an ifGiven wrapper turns an empty tempId into nil, and u_id becomes nil when there is no platform user id. Order stays page, cursor, extras, matching the old calls. A variadic template would also work, but an initializer_list of pairs reads closest to the parameter lists and needs the initializer_list and utility headers.

The queued side has the same shape. queueGet and reQueueUrl both end by setting the route, mtag, tag and prompt flag, setting needPromptSelf_, adding to queue_, calling go, and clearing needAuthorize_ and dnsServerType_. I'll move that into enqueue, passing the prompt flag, since queueGet uses true and reQueueUrl uses isNeed. The form-POST construction that reQuestUrl and reQueueUrl duplicate becomes a file-local formPost. Tests should check that each list call sends the same keys as before, leaves out empty temp_id and a missing u_id, and that the one-shot settings are reset after queuing.